The helpers behind every surface, pseudocolor, contour, faceted-surface and wire-mesh call have names that say almost nothing. `run` and `fill` could mean anything. Anyone reading one of the two dozen public overloads has to jump to the helper to learn what it does, and the comment above `run` leaves out the axis-widening step it performs. I want these helpers renamed so that each call site reads as what it is: a data call on a surface record that stores the call's fields. The comment should also list every step accurately. Behaviour must not change.

Every public data overload in this file packs its arguments into a `SurfaceCall` and hands it to a file-local helper named `run`. This covers the nine `surface` overloads, `faceted_surface`, `wire_mesh`, and the six `pseudocolor` and six `contour` overloads. `run` first gets or creates the current surface through `p.surface()`. It returns early with the handle if there is no current surface record. It switches the axes to `view_3d` when the call is three-dimensional and axes exist. Then it calls `fill` to copy the call's fields into the `Surface`, calls `update_surface_record`, and finally widens whichever axes `axes_taking_data` returns by the new surface. `fill` sets the type, applies the coordinates, and copies Z and the other optional fields when they are present.

The problem is the names, not the logic. `run` is a generic verb that hides the fact that this is the single shared body for surface data calls. `fill` could be mistaken for a drawing or area fill, when it only stores the call's fields into the record. The comment "get-or-create, fill, update" also leaves out the widen step, so it is already out of date with the body it describes.

I'll rename `run` to `surface_data_call` and `fill` to `store_call`, and rewrite the comment to name all four steps: get-or-create, store the call's fields, update, widen. I considered keeping `run` and just improving the comment. That doesn't help the overloads, though: a reader skimming them sees `run(*this, {...})` and learns nothing from it. A more specific helper name makes each overload self-describing. I also considered folding `fill` into the shared body. I'd rather keep it separate, because it is a clean "copy the call into the record" step and stays readable on its own. Both helpers sit inside this file, `run` in an anonymous namespace and `fill` at file scope near `SurfaceCall`. Even so, I should grep the rest of the project for other uses of `fill` before renaming it. I don't expect any external callers, but I haven't confirmed that.

There are no behavioural edge cases to weigh, because the body stays the same. The early return when `current_surface_record()` is null stays as it is. So does the three-d check, which only touches `view_type` when `a` is non-null, and so does the order of store, update and widen. The designated initializers at each call site are untouched apart from the function name. That includes the `.edge_color`/`.face_color` pairs for `faceted_surface` and `wire_mesh`, and the `.level_count`/`.levels` fields for the contour overloads. One cosmetic point: in the multi-line calls, the continuation lines are aligned under the old, shorter call. After the rename that alignment will drift. I can reflow them or leave that to the formatter.

Nothing else has to change for correctness. Because the helpers are internal, the public `Plotter` interface and its header are unaffected. I should still check that nothing else, such as a test reaching into internals, names these helpers.

No new test is needed, since behaviour doesn't change. The existing tests for the surface, pseudocolor and contour families should pass unchanged. If coverage is thin, a useful test would confirm that a 3-D surface call still sets the axes to `view_3d`, and that a contour call with explicit levels still stores both the level count and the level values.